The GearReference test that checks half-pitch torsion against the whole gear takes too long, because it meshes the whole gear far more finely than the check needs. It should run faster and still compare the two torsion values within the existing tolerance.

The HalfPitchAgreesWithTheWholeGear test builds the rim outline and, when there is a bore, the bore outline. It then asks warping::ConvergedProperties for the whole gear's torsion, passing a lambda that builds a warping::RayMesh with 16 * fineness and 4 * fineness divisions. The ratio of gear_outlines::GearTorsion(g) to that number is expected to lie within kReferenceSpread of 1.0. The whole-gear mesh is the expensive part, and since ConvergedProperties probably refines fineness until the value settles, starting that dense makes every step costly.

I intend to halve both factors, to 8 * fineness and 2 * fineness, and keep their 4:1 ratio. The convergence loop should still refine toward the same limit, only from a cheaper start. Loosening kReferenceSpread would also make the test pass, but it would weaken the check, so I leave it alone. The bore flag passed to ConvergedProperties stays as it is. The test should still hold the ratio near 1.0 for every gear, both with and without a bore. I still need to confirm that the coarser start converges for the geometries with the most teeth.